DecodeUtf8 only decodes a whole buffer. When UTF-8 arrives in pieces, a character split across two pieces turns into replacement characters. Pieces should decode to exactly the same text as their concatenation would, and a caller should be able to tell when a character is left unfinished.

DecodeUtf8 takes one ByteView, and any truncated sequence at its end becomes one U+FFFD. Decoding each piece on its own therefore garbles any character cut at a piece boundary. The envelope stream currently works around this with a QStringDecoder subclass, but its output probably does not match DecodeUtf8 on malformed input. I'd rather have one decoder in the codec that the stream can use instead.

I'll add a small stateful class with Decode, Finish and Holding. Decode looks back at most three bytes for a lead byte whose sequence is valid so far but incomplete. It holds back only from that lead on and decodes the rest with DecodeUtf8. A lead followed by a bad second byte, or stray continuation bytes, is not held, so it reads as the whole buffer would. Finish decodes whatever is still held. Tests should split multi-byte and invalid input at every position and compare against DecodeUtf8 of the whole. They should also check Holding, and that Finish turns a leftover partial sequence into one U+FFFD.